When two bars start at the same date-time, the bar lookup picks the wrong one. An equal start is treated like a clock stepping back, and the live lookup returns the last bar at or before t. The answer for a date-time can also change as bars are appended. Bars with the same start should share one span, taken by the first of them, and the answer should stay put once a later-starting bar follows.

Today a repeated start counts as a step back: `stepBacks_` holds bars that start "at or before" the bar before them, and the same test appears in `noteStepBack` and in `barIndexForDateTime`. So the first of two equal bars is given a borrowed span from the step before it, as if the clock had gone back. `barIndexAtOrBefore` uses a plain upper_bound and returns the last of the equal bars. That disagrees with the documented rule, and the answer moves when a duplicate is appended. I want equal starts to form one span. A step back should be only a strictly earlier start.

Inside each run of non-falling times I keep the upper_bound. I then take the lower_bound of that time, so the first of the equal bars wins. The borrowed span for the last bars before a step back is measured from that first bar. The live lookup should go through `barIndexInRuns` too. The header comment and the `stepBacks_` comment need rewording. The brute-force host rule in the tests has to group equal starts. The append test should insert a duplicate start. It should check that an answer holds steady only once the bar it names no longer shares its start with the last bar.